The mini-table code (table files, definitions, rebuild and check routines, the table class itself) sits directly in the top-level hintarium namespace, next to the edb code and everything else. That makes it hard to tell which subsystem a name belongs to, and it invites clashes as more code lands there. The mini-table API should be grouped in its own namespace, hintarium::mti, which callers must now name. The fuzz harnesses, tools and base-table code should keep building and behaving exactly as before.

This fuzz target builds a fixture table and then collects the original bytes of the definition, data, blob and three index page and directory files. It mutates those files and calls RebuildTable and CheckTable on the result, then checks that the rebuild left the input files untouched. Every mini-table name it uses, TableFiles, ReadWholeFile, ParseDefinition, RebuildReport, RebuildTable and CheckTable, is qualified as hintarium::X. Once that API moves into hintarium::mti, those names no longer resolve, so they have to become hintarium::mti::X.

In this file I qualify each use in full rather than adding using-declarations, because it only has a handful of call sites and full names make it obvious which subsystem is being driven. The shared fuzz header with Fixture, Field and Write lives in hintarium::mti_fuzz and needs the mti:: prefix on its types too, since that namespace is a sibling of mti and not nested in it. Elsewhere I add using-declarations at the top of the tool and base-table files so their bodies stay untouched, except the rebuild command header, whose PrintMtiRebuild declaration names mti::RebuildReport directly. hintarium::Exception stays where it is; it is shared and not part of the move, so the catch clause keeps it as is. The edb names that other files use get the same treatment under edb::.

Nothing about behaviour should change. The record size still comes from the parsed definition, and the expected sizes of 520, 64, 4096 and 20 stay the same. The real test is that everything compiles with no leftover top-level mti names. After that, the existing fuzz and tool tests should pass unchanged and still find the same faults.